When the daemon and the api-token command both start with no API token stored, each makes its own token and stores it, and the last write wins. The command can then print a token that the daemon does not hold. The first token stored should stand, and both should return it.

Today EnsureToken reads the reserved set, and if APIToken is empty it makes a random hex token and stores it with secrets::Set. The read happens outside any lock, so two first callers, in one process or two, can both see no token. Each then writes its own value, and each returns the value it made. Set itself takes the writers' lock, but that does not help, because the decision to write was already taken from a stale read. The fix is to read and write under one hold of the lock. I add SetOnce to the secrets header beside Set. It locks the set with lockSet, calls Get, and returns any non-empty value already stored under the key. Otherwise it writes the new value and returns it. EnsureToken then just returns what SetOnce gives back. I could lock inside EnsureToken instead, but the lock belongs to the secrets code, and a "store unless present" step is reusable.

An empty stored value counts as unset, to match the empty check EnsureToken already does. SetOnce should also check the name and the key and value the same way before it takes the lock. Tests should cover three cases: key absent, key empty, and key already set. In each case they check the returned value and the written plaintext, and that other keys are kept. A further test should check that an invalid key such as "1TOKEN" is refused.